The reader chain tests still encode the old reader behaviour. They expect a gray TIFF to load as RGB, and every JPEG written from a gray source to come out with three colour components. They also include a bottom-up TIFF in the test that demands every format load to the same top-row-first pixels. The readers now keep gray pictures gray, the output for a gray source is a one-component JPEG, and the TIFF reader leaves row orientation to the writer. The chain tests should check that behaviour so they catch real regressions instead of flagging correct output.

In `PalettedAndGrayPicturesLoadToTheirColours`, each case carries one `expected` picture. The JPEG check works out what the output should be by branching on `c.expected.channels == 3`: it compares against `c.expected` or against `grayAsRgb`, which means it assumes any gray source is written as an RGB JPEG. The "TIFF gray" case also expects `grayAsRgb` at load time. Since the TIFF reader now keeps gray as gray, that case should expect `indices`, the same as "PNG gray". A gray source now gives a one-component JPEG, so comparing the decoded output against an RGB expansion is wrong for every gray case.

Rather than adjust the channel-count conditional, I will give each case an explicit second picture for what the written JPEG should decode to. At the moment it equals the loaded picture in every case: colours for the palette cases, indices for the gray ones. Keeping it separate still makes each case say plainly what it expects on both sides of the conversion, and it leaves room for a source whose output differs from what it loads as. I will note the one-component rule in a comment. The existing tolerance of a mean absolute difference under 10 stays as it is. After this, `grayAsRgb` may no longer be used anywhere in the test, so its construction needs a look.

In `OnePictureInEveryFormatLoadsToTheSamePixelsAndConverts`, the "TIFF bottom-up" case probably no longer fits. The TIFF reader now hands over rows in stored order and reports the orientation, so a bottom-up file would load flipped relative to `picture`. The TIFF reader's own tests already cover stored order with the orientation reported, so I will drop that case here rather than add orientation handling to this comparison.